The IMX226 sensor driver keeps its own copies of the hardware register map. It defines the FPGA window registers, the IMX226 register addresses, the timing figures (period lines, clocks per line, gain maximum, default exposure lines, sensor clock) and the FPGA start margins locally. The virtual camera model used in simulation holds a second copy of the same numbers. The two can drift apart without anyone noticing, and then the simulator no longer matches the driver. The driver should take these values from one shared description of the camera's registers. It should still write exactly the same bytes to the same registers.

Today the IMX226 driver defines two local namespaces. One, `fpga`, holds the window byte registers (height, width, vertical and horizontal start, each a low/high pair), the full-resolution flag and a table of receiver line-timing pairs. The other, `reg`, holds the sensor addresses for gain, shutter, periods, mirror, line length and the gain-compensation registers. `ReadoutTiming` carries period lines, clocks per line, the exposure clock offset, and the FPGA vertical and horizontal start offsets (40/64 full, 14/32 reduced). `VerticalStart` adds one extra line at full resolution when the vertical mirror is on. `SetWindow` and `SetMirrorV` write each word as two separate `FpgaWriteByte` calls.

The virtual camera model repeats almost the same figures: 3079/2275 lines, 825/528 clocks, 72000 kHz, 3075 default lines, gain max 1957, and the FPGA window addresses. Nothing ties the two copies together. A shared register header is being introduced for the FPGA, the IMX226 and the EEPROM, and the simulator is moving onto it. The driver should consume the same header, so that a correction made in one place reaches both.

I'll include the shared register header and alias its namespaces as `fpga` and `reg`. That keeps most call sites reading the same. `kGainMax`, `kExposureLinesDefault` and `kSensorClockKHz` become references to the IMX226 constants. `ReadoutTiming` keeps only what is specific to this driver's conversion: the period and line clocks come from the header, and the clock offsets 201 and 149 stay local. The FPGA start margins leave the struct. The sensor base class is gaining `FpgaVerticalStart`, `FpgaHorizontalStart` and `WriteFpgaWord`, so the driver's local `VerticalStart` goes away and I call the base helpers, passing `mirrorV != 0` as the alternate-timing flag. The receiver line-timing registers now come from `fpga::kReceiverTiming`. Only the per-mode values stay here, in an array sized from that list. If the header ever shortens the list, the array then fails to compile instead of silently going out of step. The readout-mode table keeps its bytes but names its addresses through the header (drive mode, sub-sampling, output setting, ADC setting). The gain-compensation names become the header's longer spellings.

I could have kept the local tables and only added static_asserts against the header. That still leaves two sources and duplicated write code, so I'd rather delete the local definitions.

The edge cases are mostly equivalence. The header's margins must be 40, 41 when mirrored, 14, 64 and 32. The full-resolution vertical start must still add the extra line only when the mirror is on. The reduced mode must still ignore the mirror. The width goes to the register the header calls the line length (the old 0x44/0x45), so I need to confirm that name maps to the same address. `WriteFpgaWord` returns quietly without a controller. `SetWindow` already checks for one, but `SetMirrorV` used to call `controller_` directly. With the helper it skips the write instead of dereferencing null, which is a small behavioural difference worth being aware of. The order of the writes must stay the same: height, width, receiver timing, vertical start, horizontal start, full-resolution flag, then the sensor mode registers and the 100 ms settle.

Besides this file, the shared header and the base-class helpers have to exist with these exact names, and the simulator is switching to the same header at the same time. I still need to look for any other sensor driver that refers to the removed local names.

A test should record the sequence of FPGA and sensor register writes that `SetWindow` makes in full and reduced mode, with the mirror on and off. That sequence should be identical to before, byte for byte. `SetMirrorV` should write the vertical start with the extra line only at full resolution. Running the driver against the virtual camera should give matching geometry and exposure, because both now read the same constants.